Several Windows source files, including tests and helper programs, each carry their own copy of the UTF-8/UTF-16 conversion code. The copies differ slightly: some check for empty input, one guards against a failed conversion, and one function called "narrow" actually turns console-code-page bytes into UTF-8. I want one shared set of conversions used everywhere. PowerShell error text in the console code page must still reach the user as correct UTF-8.

In the toast shell code, a local widen turns UTF-8 into UTF-16. A local narrow takes a std::string of OEM bytes and makes UTF-8 out of them, so that run_powershell can report PowerShell's error stream. In the test helpers, narrow means a different thing: UTF-16 to UTF-8. The console reader has its own to_utf8 that guards n > 0, and the fake PowerShell and the dialog tool repeat the same code again. I will move these into one header in the platform::win namespace. There, narrow always means UTF-16 to UTF-8, and widen takes an optional code page that defaults to UTF-8. The OEM case then becomes widen(oem, CP_OEMCP) followed by narrow. I will give that its own name, from_oem, so it does not clash with the shared narrow. A separate OEM-only function in the shared header would be too narrow a use to justify.

The shared versions must return empty output for empty input. They must also behave safely when a conversion reports zero length, as the console copy did; the old OEM narrow had no empty check. Every caller has to drop its copy and import the shared names. The test helper header can re-export them with using declarations, so existing test code keeps compiling. A test should run the fake PowerShell in "fail" mode, which writes its error in the OEM code page, and check that the error text comes back as the expected UTF-8. The "ok" mode should still give "出しました".